Saving a brand-new project on a fresh home opens the save chooser in the program's working directory. This happens because the untitled path lies in a projects folder that does not exist yet, and the chooser starts in a remembered last-save folder that may no longer exist. The chooser should start in the last save's folder only while that folder exists. Otherwise it should start in the projects folder, created if needed, so users are not dropped somewhere unrelated.

Today, when the project's folder is missing, SaveProject forces the dialog and sets the path's folder to LastSaveFolder if that string is non-empty, otherwise to host_.GetProjectsFolder(). Neither is checked for existence. A new project's untitled path sits in the projects folder, which a fresh home does not have, and a stale LastSaveFolder can point to a deleted folder. A chooser handed a folder that does not exist opens in the working directory, so the user gets a surprising start point.

I will pull the choice into a const helper, SaveStartFolder, declared privately next to SaveProject. It returns LastSaveFolder when IsFolder says it exists. Otherwise it returns the projects folder when that is non-empty and either exists or can be made with CreateFolder. As a last resort it returns GetMyDocumentsFolder, so the chooser always gets a real folder. Making the projects folder is better than falling back to documents, because that is where the untitled path already points. A test should cover three cases: an existing last-save folder, a missing one, and a fresh home where the projects folder gets created.